When a database is restored, whether through the cloud one-step path or by download-then-restore, nothing checks that the restored database keeps the page-buffer (cache) setting that its source database had. The cloud restore CLI test should give the source database a non-default cache setting before backing it up. It should then confirm that both restore paths produce a database whose header holds that same value, so neither path can silently drop it.

The RestoreCloudCli fixture builds an origin database, backs it up to an .fbk, zips it and places it where the cloud restore picks it up. OneStepGivesTheSameDatabaseAsDownloadAndRestore then compares the row counts and the EXTRA digest of the two restored databases, but never the header's page buffers. The restore now runs with a larger cache for speed and writes the backup's own value back into the header afterwards, so the test should pin down that this value survives the full CLI path, including the stream form the cloud restore uses.

In the fixture, just before the Backup call, I set the origin's cache to 3000 with TFbServices::DefinePaginasCache. 3000 is not the default 0, so the check can tell a kept value from a lost one. I also add a small static helper, PaginasCache. It opens a SYSDBA connection to the given location with test::ComoSysdba and returns TFbConnection::PaginasCacheDefinidas. The test then expects 3000u for both umPasso and doisPassos. The helper opens its own connection and reuses the open pattern of Velho, so it is independent of that helper. This database runs on the test server directly, so it probably needs no ComServidor wrapper like the one in the safe-restore tests. That is worth a check. The 0-versus-3000 cases for a single restore are already covered in the safe-restore test, so here I only check the end-to-end value.